The dispatch-note editor's steps (reset, pick, delete a row, drop blank rows, save and close) always run on the data module's global server and local connections. They also take the operator and day for fresh numbers from global state. A caller working for another workstation, or on connections of its own, cannot use these steps and still meet other workstations exactly as the editor does. We want every step to run on the server and local connections its caller supplies, with saves and closes drawing fresh numbers for the caller's operator and day.

Right now each step in the dispatchediting namespace takes only the holder token plus its own data. It reaches everything else implicitly. discardRows asks the scratch layer for the last holder, journals and clears the rows, settles the journal and makes a new holder, all without naming a connection. pick, deleteRow, dropBlankRows, save and close are the same. save and close go through a helper that calls dispatchnote::storeNote and renumbers the scratch rows when the stored number differs from the header's. That helper never says whose operator or day the fresh number belongs to. So the steps can only run with the data module's connections open, and only for this workstation.

I'm threading explicit connections through every step. The steps that touch the server and the scratch rows get a server and a local Connection. save and close instead get the SaveInputs their store needs, which carries the business connection and the numbering context, plus the local connection. That avoids passing a server connection and the operator/day separately. The header gains forward declarations for Connection and SaveInputs, and its comment now says which connections each step uses. I could have kept the globals as defaults and added overloads. But then a forgotten argument would quietly fall back to the data module, and that is exactly what I need to rule out.

Everything beneath has to follow. The dispatchscratch functions (removeBlankRows, readRows, renumberRows, journal, lastHolder, newHolder, journalAndClearRows) and the dispatchnote functions (settleJournal, markWaybillDispatched, storeNote) all need the connection passed in. dispatchprint::fillPrintTables needs it too. The editor screen and the list deletes need to pass their own connections. The other dispatch implementation file probably sheds its dbhouse include as a result. The global clicked-number variable should become per-list state as well.

A test should open a second server connection and its own local connection. It should then close the data module's connections and make any reconnect throw. Running discardRows, pick, deleteRow, save and close through the new signatures must succeed. The server must reflect the pick. A fresh number must be drawn for the other workstation's operator and day. The test needs to cover each engine.